The media reader owns its FFmpeg objects (format and codec contexts, the scaler, decode frames and queued packets) as raw pointers, and frees each one by hand on every exit path. Each new early return or branch has to remember the matching av_packet_free or similar call, so leaks and double frees are easy to introduce. The reader's demux, queue and decode code should hold these objects so that they are released automatically when they leave scope or are dropped from a queue, without changing playback behaviour, queue byte accounting or how the scaler is reused.

Today the demux thread allocates an AVPacket in DemuxReadOnePacket and frees it by hand on the EAGAIN path and on the read-error path. Otherwise it hands the packet to QueuePacket, which either pushes it onto a deque of raw pointers or frees it when the stream is not being decoded. The decode threads pop a raw pointer from that deque, decode it and free it, and FreeQueue walks the deque calling av_packet_free on each entry before clearing it. The frames, scaler and codec contexts follow the same pattern, with explicit allocation in DemuxStartUp and OpenDecoder and, probably, explicit release somewhere in ReleaseFFmpeg.

The problem is that ownership is spread across many manual free calls. Every return path has to remember its free, and a missed one leaks while a duplicated one corrupts memory. I want each object owned by a smart pointer whose deleter is the right FFmpeg free function. The header already pulls these handle types in, replacing the forward declarations, so the member declarations and the queue element type become PacketPtr, FramePtr, CodecContextPtr, FormatContextPtr and ScalerPtr. In this file that means passing .get() wherever FFmpeg takes a raw pointer, and moving packets through QueuePacket and PopPacket by value. I prefer this to keeping raw pointers and adding scope guards, because the deque itself then owns its contents and FreeQueue reduces to clear().

Several details need care. In QueuePacket the byte counter has to be updated before the packet is moved into the deque, since packet->size is unreadable after the move. The fall-through case, where the stream isn't decoded, no longer needs an explicit free: returning drops the handle. PopPacket moves the front element out before pop_front and then reads size from the moved-to local, which is valid. In DemuxReadOnePacket the packet is declared before the demuxer lock guard, so on the early returns the guard unlocks first and the packet is freed afterwards. That order is harmless.

The scaler is the subtle case. sws_getCachedContext frees the context it is given when it cannot reuse it, so passing scaler_.get() and then resetting would free the old context twice. I release ownership into the call and reset with whatever it returns. If it returns null, the handle is simply empty and StoreVideoFrame returns true as before. I'll leave a short comment explaining why release is used there.

Beyond this file, OpenDecoder's return type changes to CodecContextPtr, so its callers in Open have to move the result into the members. ReleaseFFmpeg still needs a look: any manual avformat_close_input, avcodec_free_context, sws_freeContext or av_frame_free it does must become a reset, or the handles will free things a second time. The deleters in the handles header have to match the FFmpeg free calls, especially for the format context, where closing input is not the same as freeing it. DecodeVideoPacket and DecodeAudioPacket keep taking a raw AVPacket, which is fine because the caller's handle outlives the call.

A test should confirm that behaviour is unchanged and that nothing leaks. Open and play a file with both video and audio, then seek so that FreeQueue runs with packets still queued. Play a file whose other streams are dropped in QueuePacket, and one whose frame size or pixel format changes mid-stream so the cached scaler gets replaced. Then stop at end of input and stop mid-stream. Running these under a leak checker should report nothing, and the queue byte totals should return to zero after each flush.